Reading NetCDF input or model-state files can hang or quietly produce garbage. If the file opens on some processes but not on others, the collective open leaves the rest waiting. A file that was cut short still passes the rank and extent checks, so part of a variable is read as zeros or stale buffer contents. Creating an output file in a directory that cannot be written, or at a path that is a directory, has the same risk of diverging processes. Every process should agree first and then either refuse cleanly with a reason or go ahead.

Today `Input::Input` calls `ncmpi_open` on the whole communicator and then asks `any` whether it failed anywhere. That only works if the open returns on every process. When one process cannot reach the file, because of permissions, a path that differs on one node, or a directory, the library's collective open can leave the others blocked. The agreement step is never reached. `Input::read` checks that the variable's rank matches the slab. It also checks, after an `MPI_MAX` reduction of `start + count`, that no dimension is shorter than what any process reads. Neither check looks at the bytes on disk. A header can declare the full extents while the file stops partway through the data, and the read then fills the block with whatever the library returns for missing bytes.

For the open, I want a plain POSIX check before the library is involved. Each process calls `open` and `fstat` and records the size and whether it failed. An `MPI_MIN` allreduce over those two values gives the smallest length every process sees, and a flag that stays 1 only if no process could open the file. If only some processes fail, I stop before `ncmpi_open`, and each failing process reports its own `strerror` or "not a regular file". If none can open the file, the library fails the same way on all of them, so letting `ncmpi_open` report it is fine. Probably `partial()` covers the mixed case. The agreed length is kept in `length_` for later reads.

For the read, I move the rank and extent check into a free function that returns a reason string instead of calling `fail`, so the model-state reader can use it too. That reader wants an `exact` flag, because its variables must have exactly the extents the model writes, not just enough of them. On top of that check I compute where the variable's data end. A fixed-size variable ends at its offset plus element size times the product of its dimension lengths. A record variable's last record starts at `(nrec-1) * recsize` past the offset and holds the per-record bytes. With zero records the end is 0, so such a variable never trips the check. If the end is past the agreed length, the variable is refused. Element size comes from the type, with anything not listed treated as 8 bytes. The `dimids` and `len` arrays need no zero-initialisation for a scalar, which skips filling them but never reads them either.

A scalar passes only when it is a single value. Any other rank mismatch, including a zero-rank variable read with a multi-value slab, returns a fault first. So after the check `read` can treat `ndims == 0` alone as scalar.

For creation, `ncmpi_create` has the same collective hazard. I check up front whether the path is a directory and whether its parent directory is writable and searchable. All processes agree through `any`, only the failing processes print, and on failure the function returns `NC_EFILE` without touching the library. Callers such as `write_topo` then switch to this helper. The state-file reader adopts the probe and the exact block check.

Tests should cover several cases. A file truncated inside a fixed variable's data and inside a later record must be refused with the byte counts. A dimension one short must be refused, and with `exact` so must one that is too long. A zero-record variable must still be accepted. A file unreadable on one rank only must stop the run on all ranks without hanging. Creating under a read-only directory or at a directory path must return `NC_EFILE` on every rank.